When the library refuses a caption because of a character it cannot encode, the message names the symbology and the character with its code, but not where that character sits. In a long EAN or UPC caption, or in a Code 39 caption, the user has to hunt for the culprit. The numeric symbologies are worse off, because the driver reports only "Caption should be numeric" with no detail at all. Each such refusal should also give the character's position in the caption, counted in characters, so users can find and fix the bad input directly.

Today the EAN/UPC test expects refusals like "UPC A cannot encode the character \"A\" (code 65)". That text names the symbology, the character (or its code alone, for a blank) and its code, and stops there. The driver adds nothing for ITF, Industrial or EAN beyond "Caption should be numeric". So the same kind of fault gives two kinds of message depending on the symbology, and neither says where the fault is.

I want every character refusal to end with "at position N", 1-based and counted in characters. The numeric symbologies should keep their prefix and append the detailed text after a colon: "Caption should be numeric: EAN 13 cannot encode ...". I am extending the existing message rather than inventing a second format, because the CLI and the driver already pass the library's text straight through. POSTNET's trailing ": only digits" then follows the position.

There are edge cases. A leading blank is position 1. In "03600029145A" the letter is position 12. That is beyond the 11 data characters UPC-A encodes, so the position has to be counted against the caption as typed, not against the cut data. Characters are Windows-1252, and each counts as one position. The character is shown as UTF-8, so code 233 shows as "é" and code 128 as the euro sign. A blank or a tab shows by code alone. An empty ITF caption gets its own wording, "the Interleaved 2 of 5 caption is empty". EncodedLength is declared in the layout header, beside AutoSizeExtent, probably so the driver can tell how many characters are encoded after the fixed-length cut. The Code 128 FNC3 message will probably need a look too.

For this file, the test should pin the exact message for each row of NonDigitsAreRefusedBeforeDrawing. The length rule still comes first for a too-short UPC-A. A check digit is never compared with, or computed from, a letter. Each position must match where the bad character stands in the full caption, including the "." in "40063813339.1" at position 12. The driver and CLI tests cover the same messages through their own paths.